The template-list tests carry leftover clutter. A length constant and a helper for reading a length back through document text are defined locally, where they are either unused or duplicate shared test helpers. Two fixtures are empty subclasses of the catalogue fixture that add nothing. One small test that checks that saving another document kind writes nothing stands alone, although it covers the same recent and custom list behaviour as its neighbour. I want the file trimmed so each check is clear and the file builds cleanly next to shared helpers, with no loss of coverage.

Right now the file defines its own `kMm` at single precision and a `throughDocumentText` helper that formats a value to three decimals and reads it back as a float. Neither looks needed by the tests that remain. The sibling catalogue test file also drops its own `kMm` but still uses it, as in `66.7f * kMm`. So the constant probably now comes from a shared test header. A second copy in this file's anonymous namespace could then be ambiguous or shadow the shared one, so I delete both local helpers instead of keeping them just in case. I still need to check that nothing left in this file calls `throughDocumentText`.

`TemplateListsTest` and `DefaultLayoutTest` are declared as empty classes derived from `CatalogueTest`. A type alias does the same job for `TEST_F` with less noise, because gtest only needs a fixture type and these add no members. The setup and teardown in `CatalogueTest` carry over unchanged.

`SavingAnotherKindWritesNothing` takes a snapshot of the stored user defaults, then calls `saveCustomLayouts(dtLetterhead)` and `saveRecentLayouts(dtLetterhead)`, and expects the stored defaults to be unchanged. That check fits at the start of `RecentListIsNoneUntilSavedThenEmpty`, before any envelope list is saved. At that point the store is still untouched, so the comparison is the same as in the standalone test. I rename the test to say both things it covers. The one edge to watch is order. The letterhead saves must come before `saveRecentLayouts()` with no arguments. Otherwise the snapshot would already include envelope data, and the check would only show that a letterhead save does not change it, not that such a save writes nothing to a fresh store.

The merged test should pin down three things: saving a kind that has no lists leaves the stored defaults exactly as they were, `recentLayouts(dtEnvelope)` and `sharedRecentLayouts(dtEnvelope)` are null until a save, and the list is empty afterwards. Every assertion of the old tests survives. Only the number of test cases goes down.